The preview form has no single rule for which commands are usable at a given moment. Print, save, export, find and page settings, open, the designer, the copy and paste menu entries, and expand/collapse all should follow the report's state and the preview options. The form's enabling logic should live in one place that can be tested.

Today repPreviewTools turns TrepPreviewOptions into which tools exist at all, but nothing answers which are usable right now. That answer depends on the moment: whether a report is running, how many pages exist, what is selected, whether the clipboard holds something to paste, and whether the report has drill-down. I want a pure function that takes those inputs along with the options and returns a small state struct, so the form only applies the result. I am keeping this separate from the static tools struct because the two change at different times.

The rules are these. Page tools need no run and at least one page. Open needs no run. The designer also needs AllowEdit. Copy and paste are visible only when their buttons are in Buttons and AllowPreviewEdit holds. Copy is enabled when something is selected. Paste is enabled only when copy is enabled and paste data is available, so an empty selection disables paste. Drill-down items need no run and drill-down present. Tests should check the running case, the zero-page case, paste needing a selection, and that copy is hidden when AllowPreviewEdit is false. The form code that sets enabled flags probably still needs to be switched over to this function.